The row blend that mixes an old and a new image row is meant to be vectorised, but in ordinary -O2 builds the compiler leaves it as a byte-by-byte scalar loop, so blending is needlessly slow. It should vectorise at -O2 without flags or intrinsics, and produce exactly the same bytes as today for every row length.

Today blendRow is one indexed loop over the row: each output byte is (oldRow[i]*G + newRow[i]*F) in 16-bit arithmetic, shifted right by 8. The comment claims the compiler vectorises it. At -O2, though, the compiler probably only vectorises a loop it can replace entirely, with no scalar epilogue. A loop with a runtime trip count needs a remainder, so it stays scalar. I don't want to raise the optimisation level for one function or pull in intrinsics. Instead I'll split the row into fixed blocks of 32 bytes, with a constant-length inner loop the compiler can turn into straight vector code. A plain byte loop then handles the tail. The per-byte expression moves into a small mix helper so both loops use the same formula. The 16-bit math must stay. The sum stays at or under 65280, so nothing wraps.

The edge cases are rows shorter than 32 bytes, where only the tail loop runs; exact multiples, where the tail is empty; and one byte past a block. The __restrict qualifiers stay, because aliasing would also block vectorisation. A test should compare blendRow against a scalar reference for row lengths around the block size (0, 31, 32, 33 and a larger odd length), across a few F and G weights including the extremes. It should pin down byte-exact output, not just the speed.